A shell set currently keeps a private copy of the entire fur preset, including shader program paths it never uses. The reload code must then patch that copy so the growth values still match the grown volume. The skin texture path is also used as it stands, while the named textures are read below the runtime root. The set should hold only what it actually uses, and the skin file should resolve below the same root as the other textures.

Today initShellSet copies the incoming FurPreset into set.ownPreset and calls attachPreset, which points set.preset at that copy. Everything after that reads the incoming values rather than the copy: checkShellGrowth gets values.withUndercoat, the skin is loaded from values.skinTexturePath unchanged, and fins depend on values.useFins. Because the set drags the whole preset along, the reload side needs keepGrowth, which copies about ten growth fields back so the stored preset still describes the volume. It also reads set.preset->useSkinTexture and set.preset->useFins. Meanwhile loadTextureTable resolves names below root, but the skin path ignores root.

I plan to give the set only what it needs: the growth values the volume is grown from, the shell spacing, the fin switch, and the skin file already resolved below root, with an empty string meaning no skin. One option is to keep the preset pointer and just fix the skin path. That would leave keepGrowth and the ownership juggling in place. Splitting the preset into growth and surface parts lets the set copy the growth part whole.

The change reaches beyond this function. The ShellSet header needs the new fields and attach helper. setFromGrown must copy spacing, fins and skin file from the old set, and reloadSkin should take the file directly. The test helper has to fill the same fields. Whether root "" or "." resolves like the working folder for the skin still needs a look. Tests should pin down four things: the skin is read below root, no skin leaves skinSlot at -1 with an empty file, fins are built only when the flag is set, and an oversize preset is refused before any file is read.